The prosthesis set-up window and its angle and weight measurements have no way to reach the application from the shell. They cannot read the link lamps or drive the stream, the laser, the control panel or the live view. They need one interface for this, as the live window and the acquisition already have.

This header declares factory functions that build each concern's wiring from the App: the device-link panel, acquisition, the alert stop, the live window's services and the connection steps. The set-up window and the measurement run are written against Setup::SetupServices, which covers master and sensor link state, streaming, the laser, the data mode, the Process button, the data lamp and status line, and the step restarts. Nothing here builds that interface yet. I declare makeSetupWiring beside makeLiveWiring, returning a unique_ptr to a forward-declared Setup::SetupServices. That keeps to the existing pattern and keeps set-up headers out of this file, instead of handing setupWin the App directly.

The implementing file needs a SetupWiring class that reaches into App. App needs a setupWiring_ member, plus showsetup, mySetup and setupLinkChanged, so the Measure buttons follow link changes. Tests should check two fallbacks. initSteps should prefer an open live window over the control panel. setDataStatus should go through the link's lamps when a link exists and through the panel otherwise.